After the background fit, the run carries on whatever edge jump the fit gives, and everything after it divides by that jump. A jump of zero, a negative one (for example from I0 and I1 swapped), infinity or NaN leaves nothing to normalise to and yields garbage output. Such runs should stop with a clear message naming the edge jump.

Today reduce calls fit_background and, if it succeeds, goes straight on to naming results, opening the absorption file and extracting the signal. These steps divide by run.ajump, and nothing checks its value first. A background that steps down, or a fit that went wrong, gives a jump that is zero, negative or not finite, and the output is quietly meaningless. I'll add a separate check_jump(const Run&, std::string*) and call it right after fit_background in reduce. I'm keeping it out of fit_background so that function's job stays the fit itself and the jump test can be unit-tested alone. The test has to be run.ajump > 0 && isfinite, not ajump <= 0: NaN fails every comparison and would slip past the second form.

The message should name "edge jump" and give its value. The test should pin the edges. 2.5 and a tiny 1e-6 both pass. Zero, negative zero, a negative value, infinity and quiet NaN all fail, and each failure message contains "edge jump".